The Options dialog has two small problems. First, the Display Type radio buttons read awkwardly, with literal "<space>" markers such as "First <space> Last Name". They should read as plain names: "First Last Name", "First Middle Last Name", "Full Name" and "Last First Name". Second, the Google client secret field shows the secret in clear text while it is being edited, and anyone looking at the screen can read it. It should stay masked at all times unless the user explicitly asks to see it. Once revealed, it should be masked again the next time the dialog opens.

In BuildDisplayPage the radio group is built from tr() strings that contain "<space>" placeholders, and those placeholders appear verbatim as button text. The fix is to write the labels as plain words. No other code depends on the label text, since the choice is bound by index through I::DisplayType. In BuildSyncPage the secret QLineEdit uses PasswordEchoOnEdit, which by design shows the characters while the field has focus. That is exactly the moment someone may be watching.

Changing the mode to Password keeps the secret masked during typing too. But then the user can never check what they pasted. So I'm adding a "Show" checkbox next to the field, ShowGoogleClientSecretCheckBox, whose toggled signal switches the echo mode between Normal and Password. AddLabel takes a single widget, so the edit and the checkbox go into a row widget with an HBoxLayout and zero margins. The edit gets the stretch and the row is passed to AddLabel. The edit keeps its object name and its binding, so loading and storing the value is unchanged. A toggle is a better fit than a hold-to-reveal button because it suits keyboard use and is simple to test.

The checkbox state outlives a single showing of the dialog, so ShowValues has to uncheck it. Its toggled handler then restores Password mode, and a secret revealed once is not still visible the next time the dialog opens. A test should check that the radio texts are the plain strings, that the secret starts in Password mode, and that clicking Show reveals the exact text while clicking again masks it. It should also leave the checkbox ticked, reopen the dialog, and confirm the echo mode is back to Password.